Each drill, the multiplication drill among them, builds its own private round from loose slots of the shared state, the correct count and the input gate. It also does its own check for a pending check. The round and the refusal while busy should belong to the screen's frame, so that every screen treats score, gate and busy refusals the same way.

Right now MultiplicationDrill takes two std::int16_t references, the correct count and the input gate. Its constructor builds its own DrillRound m_round from them, using multiplication_rules().gate_ready. So every drill holds its own copy of the round logic, wired to state slots. Each drill's check_answer also returns refused_busy when is_busy(). The screen's frame already knows the rules, including refused_while_busy. It should own the one round and do the busy refusal in one place, not have every drill repeat it.

I'll change the constructor to take a DrillRound& and make m_round a reference. The header comment then says the round is the one the screen's frame owns. The same change goes into the column multiplication, long division, decimals and large numbers drills. Their constructors change, and their own busy checks go away. Whoever builds these drills must now build the DrillRound first, with the right gate_ready, and keep it alive longer than the drill. That is the call site I still need to check. Tests should show that a drill's score and gate changes appear in the round that was passed in, and that the frame, not the drill, refuses a check while one is pending.